The interactive view escapes keys and values by its own rules, which differ from how the rest of kvpool prints them. A value containing a UTF-8 C1 control (C2 80..C2 9F) goes to the terminal raw and can act on it. A backslash shows bare instead of as \\. The view should show every key and value exactly as the other commands do, so nothing in a value can touch the terminal.

Right now cellsOf works out each cell itself using utf8SequenceLength. A single byte of 0x20 or above other than 0x7f is shown as it is. Any sequence longer than one byte is shown as it is, C1 controls included. Everything else is escaped, through printable for single bytes and as \xNN for a byte that is not UTF-8. So a backslash is not doubled and C2 80..C2 9F reaches the terminal unchanged. The printable rules now cover C1 controls, and a second copy of those rules in the view will keep drifting from them.

I'll drop the local logic and build each cell with appendPrintable, which handles the one character at a position and returns how many bytes it consumed, at least 1. That also lets me drop the ByteText.h include. The one thing the view still needs is the column width. If the shown text equals the source bytes, the character is shown as it is and counts as one column. Otherwise it is an escape, which is plain ASCII, so its width is its byte length. A C1 control then takes eight columns, two \xNN escapes, and a backslash takes two. The loop advances by the returned length, so malformed input cannot stall it. Tests should pin down both text and columns for a backslash, DEL, a C1 control, a lone invalid byte, a truncated sequence, and an ordinary multibyte character. They should also confirm the concatenated cell text equals printable of the whole value.